Opening several sessions on the same SQLite database at once sometimes fails right away with a "database is locked" (busy) error, even though a busy timeout is configured. This happens when the file is still in rollback-journal mode and one connection is switching it to write-ahead mode. Concurrent opens should succeed, or should fail only after the configured busy timeout has run out.

When a SqliteSession opens, it sets the busy timeout from options.busyTimeout, clamped to int. It then runs "PRAGMA journal_mode=WAL" through check, so any non-OK result fails the open. On a file that is still in rollback-journal mode, the first connection to switch it to WAL needs the file to itself for a moment. Other connections that open during that moment are answered SQLITE_BUSY straight away. SQLite does not call the busy handler there, because waiting could deadlock. So the configured timeout never applies, and a burst of concurrent opens fails for no good reason.

I plan to retry the pragma myself, in a small helper, until a deadline set from busyTimeout on steady_clock. The pause starts at 1 ms and doubles up to a 50 ms cap. I test the primary code with rc & 0xff so that extended busy codes also count as busy. I stop retrying when the next pause would go past the deadline, and then hand the last rc to check. Any result other than busy returns at once, so a damaged file still surfaces as before. With a zero timeout the pragma runs once, as it does today. A longer busy timeout alone would not fix this, since the handler is skipped. The helper needs the chrono and thread headers, which still need a check. A test should open many sessions at once on a fresh rollback-mode file and expect every open to succeed. It should also confirm that the resulting journal mode is WAL.